DOS names with bytes above 127 are not handled properly today. A DOS program that asks for "ÉTÉ.DAT" does not find an existing "été.dat", because only ASCII letters are matched regardless of case. A host name with a character that code page 437 has no byte for could also be mistaken for a DOS name. The upper half of the code page also depends on the host's iconv, and becomes U+FFFD when iconv lacks CP437. The installer and the archive tool should write the same UTF-8 name for every byte. Names should match in either case the way DOS folds them.

Right now the code page module only turns bytes into UTF-8 for the screen. `cp437_glyph` and `cp437_text` read tables that `build_tables` fills once. ASCII is copied, the control bytes and 0x7F get their own glyphs (or U+FFFD as text), and each byte of the upper half goes through glibc's iconv from "CP437" to "UTF-8". If `iconv_open` fails or a conversion is refused, the byte becomes U+FFFD. That is the first weakness: the meaning of 0x80–0xFF depends on what the host's iconv supports. A name written on one machine could then differ from the same name written on another, or from what the archive tool writes.

The second need is the reverse direction and letter case. Resolving a DOS path against host names calls for turning a host character back into its byte, and iconv does not give me that cheaply for a single character. Case-insensitive matching today goes through `equal_ignoring_ascii_case`, so é and É are two different names to the installer even though DOS treats them as one.

I'm putting the code page itself into the header as a constexpr table, `CP437_UPPER_HALF`, with the 128 Unicode characters of 0x80–0xFF. Both directions come from it. `build_tables` encodes each entry with a small UTF-8 encoder, and a new `cp437_byte_of` searches it, returning the byte or -1. The encoder only needs one to three bytes, because every character of the code page lies in the Basic Multilingual Plane. Dropping iconv removes the header and the converter handling, and with them the U+FFFD fallback for printable bytes. I choose this over keeping iconv for the forward direction and adding something else for the reverse: two sources could disagree, and the table is small and fixed.

For case I add `CP437_CASE_PAIRS`, the eight upper-half letters whose other case is also in the code page: ü Ü, é É, ä Ä, å Å, ç Ç, æ Æ, ö Ö, ñ Ñ. `dos_upper_case` and `dos_lower_case` map a–z and these pairs in both directions and leave every other byte as it is. `equal_dos_names_ignoring_case` compares with them. The edge cases are the letters left out. Greek σ and φ stay as they are, as DOS leaves them, even though Σ and Φ sit in the table, so σ.TXT must not match a capital-sigma name. ß has no upper-case partner, and neither do the accented letters whose capitals the code page lacks. Box drawing and symbols are never folded.

Elsewhere, the host-side comparison probably needs a companion, `equal_host_names_ignoring_case`, which decodes UTF-8 and folds through these byte pairs. A host name with a character outside code page 437 (Ē, for instance), or with a raw byte that is not valid UTF-8, must never be taken for a DOS name. The name index probably keys names by case, so I need to check that it folds the same way. Otherwise the indexed answer would differ from a direct read of the directory.

The tests should pin this down from both sides. The name-matching test gets a helper that runs each case twice, first reading the directory into the index and then asking the index alone, both with ample room and with room for only 4 names. A new case builds a directory "Ü" with é/É, Ñ, σ, a non-CP437 Ē and a raw 0x82 name, and checks which lookups find which files. An end-to-end test archives every byte from 0x80 to 0xFF in a file name and a subdirectory, each in its own directory, since paired letters would otherwise collide. It then checks that the installer and the archive tool both produce each byte's `cp437_text` character.